The New menu should label profile versions the way the welcome dialog's pop-up already does. A version without a name should show its code, or failing that its position counted from 1, so every version still gets a visible entry. The toolkit refuses menu entries without text, and the two places should never disagree on labels.

Today the welcome dialog, in `TopDialog::OnOkClick`, labels each version with a file-local `VersionLabel` helper: the name, else the code, else `index + 1`. The New menu is built elsewhere and cannot reach that helper. Copying the rule there would let the two menus drift apart. So I am moving it into the profile module beside `ProfileVersions` and `RefuseProfileVersion` as `ProfileVersionLabel`, declared in its header, and calling it from both places. I am having it take the name, code and index rather than a whole `ProfileVersion`, probably because the New menu's caller has those fields at hand without holding the struct. The header comment will note that the index counts from 0 while the label counts from 1.

The New menu's builder still needs a look so that it calls the shared function. The test should add a profile whose first version has only a code and whose second has an empty name and no code. It should check that these show as "nameless-code" and "2", appear next to each other, and map to the right css content ids. It should also add a profile with an empty title and check that it still appears, under its folder name.